In the SLAM result fusion test, the constant for the filter's default noise scale has a generic name, `kNoiseScale`. Next to other noise-related quantities that is easy to misread. It should be renamed so that it plainly refers to the filter's scale, with behaviour unchanged.

The test file defines `kNoiseScale` as 500.0 * 500.0, and its comment calls it the filter's default noise scale. The fixture multiplies it into the diagonal covariance it hands to `filter.setCovariance`. The diagonal has 1e-8 entries on the pose orientation segments and 1e4 on the point blocks when `pointBlockCount` is positive. A bare "noise scale" says nothing about whose noise it is. That probably gets confusing once the test also deals with noise on the mapping result's side or other scalings, so I want the filter tied into the name.

I'm renaming it to `kFilterNoiseScale` and keeping the value and the comment. I prefer a rename to a longer comment because the name is what shows up at the place it is used. The constant sits in an anonymous namespace, so only this file needs updating. I still need to check the rest of the file for other uses and change them all. No new test is required. The existing fusion tests should pass unchanged, which shows that behaviour hasn't moved.